Loading a saved round is slow when a section holds many numbered lines, such as a control queue saved at a synchronisation check with its record still waiting. The "Item1=", "Item2=" … lines of such sections should load quickly, in number order, and always be read the same way.

Right now Q7Control::ReadQueue gets the raw text of its section. For every number it searches that text from the start for "ItemN=". It stops at the first key it cannot find, or at one that does not begin a line. It then cuts the value at the next CR or LF. SectionList in the other file has its own loop, which walks the section line by line again for every number. So each parser rescans the section once per item, and the cost grows with the square of the queue length. The two also apply different rules for line starts and CRLF.

I want a single helper, NumberedValues. It reads the section once, up to the next line that starts with '[', and strips a trailing '\r'. It collects each line that begins with the prefix and contains '=' into a map, where the first line for a key wins. It then returns the values for 1, 2 … up to the first missing number. ReadQueue takes that vector of values and keeps its own check, stopping at the first value that is not an item. Its caller has to build the vector, and SectionText is no longer needed. The header comment has to be updated. The headless save test should save at a frame where a synchronisation record waits in the queue, and then check that the digests continue unchanged.